The foundation benchmark always runs every section: SRTM-1 load, void healing, ten million elevation lookups, the Copernicus loads and the STL work. When I only care about how Copernicus tile loading compares with SRTM-1, I have to wait through all the rest. On a shared machine, wall-clock medians also get distorted when other work takes a core, so they do not show what a load really costs. I want a way to run just the Copernicus load comparison. I also want the report to show how much processor time a Copernicus load and an SRTM-1 load each take.

Today `Run` takes only the parent folder and works straight through. It does the SRTM-1 LoadFromFile against a bare read, then HealVoids(3) against a min/max scan, then the ElevationAt random and raster-walk timings over lookupCount points. After that come the Copernicus block with warm and cold passes, and last the STL faces. `main` treats `argv[1]`, if present, as the folder. The Copernicus block collects wall-clock samples only, through `Seconds`, and reports their medians with `PrintRow`. On a busy host those medians mix in time spent waiting for a core, so they overstate what a load costs.

For the selection, a boolean `copernicusOnly` passed to `Run` is the smallest step. I wrap the three earlier blocks in `if (!copernicusOnly)` and return right after the Copernicus block, which skips the STL section. I considered moving each section into its own function with a general section selector. That would restructure far more than one use case needs, so I keep the existing order and scoping. The blocks only get indented one level, and the long `cells[i] =` lines wrap to stay within the line width. The shared setup before the blocks stays as it is: the scratch folder, the RNG, the synthetic tile and void files, and the header row. The Copernicus block needs that setup anyway. `tile` is still declared outside the guard because the Copernicus loads reuse it.

On the command line, `--copernicus` is accepted only as the first argument, with the folder optionally after it. I copy `argv` into a vector of strings, check the front, and erase it if it matches, so the folder logic stays "first remaining argument or the temp directory". A flag placed after the folder would be ignored, and the usage line documents the order. The header comment gets the new usage and one clause saying the flag times the Copernicus loads alone.

For processor time, I read CLOCK_PROCESS_CPUTIME_ID via clock_gettime into a small `ProcessorSeconds` helper, which needs `<ctime>`. It counts every thread of the process. That matters if LoadCopernicusTile decodes in parallel: it then reports total work, not the time of one core, and I say so in the helper's comment. I take a reading just before and just after the `Seconds` call for the SRTM-1 load and for the lone Copernicus load. The difference also includes the small overhead of `Seconds` and the lambda, which is negligible. I do not sample the three-neighbour load, because the line is meant to compare one Copernicus tile with one SRTM-1 tile. The `evict` call stays outside the measured window, so dropping pages is not charged to the load. On a cold pass, processor time leaves out the time spent blocked on I/O. That is the point: it separates compute from disk and from contention. The medians go on an extra line under the two PrintRow lines for each warm or cold pass, in milliseconds.

The clock is POSIX, and the file already relies on POSIX for eviction and reads, so I expect no new portability problem, though that is worth confirming on every build target.

To check this, I would run the tool without the flag and confirm the output is the same as before plus the two processor-time lines. Then I would run it with `--copernicus` and confirm that only the header and the Copernicus warm and cold rows appear, and that the scratch folder is still removed. Both with and without a folder argument, the path should be resolved correctly. The processor times should be positive, and no larger than wall time unless decoding uses several threads.